The command line accepts bad words too late or not at all. Examples are a song page given to "follow add", "follow" with no action, a --limit-rate that is not a rate, -j outside a sensible range, and a negative --sleep-requests. Each should be refused at once with exit code 2 and a clear message, before the followed list or any file is touched.

The runs_data table in TestCli already checks refusals such as two harvest formats, each giving exit code 2 and a message fragment. I want the new argument checks pinned the same way. For "follow add" with a singer and a song page, the refusal should reuse the site-style "地址错误,请您检查 .." text. Because "follow" has an add/remove/list subcommand, a bare "follow" should name those three. In sync, "--limit-rate fast" must say a rate looks like 500K or 2M, and "-j 33" must say the number has to be from 1 to 32. In download, "--sleep-requests -1" must ask for a number of seconds.

The hard part is the "before anything is touched" promise. The follow case hands the server its usual works, so the check has to fail on the input alone. For the sync and download cases I pass no served data, so a run that gets as far as the network shows up as a failure. The validation itself probably lives in the argument parsing of each subcommand, which I still need to read.